The program's resources do not keep up with the move to display scaling. Its icon is a single 48 × 48 image, so Windows has to stretch it at other sizes and scales. Nothing checks that the manifest declares per-monitor DPI awareness, the OS compatibility entries and an asInvoker level while staying on the version 5 common controls. The version resource is only checked for its product name, and nobody checks that the bundled skin library names the same maker. I want the resources to be complete, and I want a process test that fails when any of them goes missing.

Today's resource test in the process tests opens the built program as a data file and reads its icon group. It expects exactly one entry, 48 pixels square at 32 bits. It then reads the version block and compares only the `ProductName` string under the 080404b0 language with `kMainTitle`. The window code is becoming DPI-aware: it gets the frame size from the monitor's DPI, fonts per DPI, and a scaled splash picture. A single 48-pixel icon and an unchecked manifest no longer match that. If the manifest lost its DPI awareness, Windows would scale the window as a bitmap, and none of the scaling work would show.

For the icon I want to check more than the bytes in the directory. I walk every 14-byte GRPICONDIR entry and read a width of 0 as 256. I expect each entry to be square and 32-bit. Then I find the RT_ICON resource (type 3) by the id in the entry's last two bytes and build a real icon from it with `CreateIconFromResourceEx` at that size. I check that the colour bitmap from `GetIconInfo` really has that width. That catches an image that is broken, or whose data does not match its entry, and it also covers the large images stored as PNG. The icon needs RAII, so a `UniqueIcon` alias over `DestroyIcon` goes beside the other handle types. The two bitmaps `GetIconInfo` hands back are mine to delete. At the end I compare the collected sizes with the exact list 16, 20, 24, 32, 40, 48, 64, 256, so the order is pinned too. An `ASSERT` inside the loop ends the test at the first unloadable image, which is acceptable.

The manifest is resource 1 of type RT_MANIFEST. A full XML parse is not worth it; substring checks are enough. I check for `level="asInvoker"`, the four supportedOS GUIDs, `true/pm` in `dpiAware` and `PerMonitorV2, PerMonitor` in `dpiAwareness`. I also check the negative: no `Microsoft.Windows.Common-Controls` dependency. The program stays on common controls version 5, probably because the skin library expects them, and the failure message says so.

The version part now needs several strings from two files, so I pull the lookup into a small helper. It returns an empty string whenever the size, the block or the value is missing, rather than asserting. That lets one loop compare the program and the library for each name. An empty result from both sides would match, so I also require the program's value to be non-empty. The library is reached as `skinlib/SkinH_EL.dll` one level up from the program's folder. Its `OriginalFilename` has to be `SkinH_EL.dll`, so I know the right file was read. Its `CompanyName` and `LegalCopyright` must equal the program's. gtest messages are narrow, so I run the name through `text::wide_to_gbk` for the failure text.

Other work has to go with this. The resource script needs the extra icon images, the manifest needs its DPI and compatibility entries, and the version block needs the company and copyright strings. The skin library needs a version resource of its own. Those files still need a look, and the build has to put the library where this relative path expects it.

The test is renamed to say it now covers the icon, the manifest and the version. Between them, the checks pin down the icon sizes and their order, that each image really loads at its size, the manifest's key entries and the absence of a newer common controls dependency, and that the library's maker and copyright match the program's.